The platform test file does not build on Windows. It includes POSIX headers (fcntl.h, sys/stat.h, unistd.h) unconditionally. Its FindFiles and ListDirectory tests assume POSIX behaviour: dot files are hidden, symbolic links exist, and "/" is the path separator. The portable tests, such as wildcard matching and DOS date conversion, should still build and run on Windows, with the directory tests kept for POSIX systems only.

Right now the file includes fcntl.h, sys/stat.h and unistd.h everywhere. Its anonymous-namespace helpers (TempDir, SetModified and the rest) use POSIX calls to build directory trees. The FindFiles and ListDirectory tests depend on POSIX semantics: a leading dot marks a file as hidden, symlinks can be created, and "/" means root. On a Windows build the headers alone break compilation. Even if they compiled, the hidden-file and symlink expectations would be wrong there, because Windows uses a file attribute instead. WildcardMatch and DosDateTimeToDays need none of this.

My plan is to guard the POSIX includes, the helper namespace, and the block of directory tests from FindFiles through the end of the file with #ifndef _WIN32. Windows directory behaviour gets its own test file, which I expect to be Win32FileSearchTest.cpp, so I won't try to rewrite these tests with platform branches, since their expectations differ too much. I'll add a comment explaining the split. After that I need to check that nothing outside the guards uses the helpers or the POSIX headers. On Windows the portable tests should still compile and pass.